The register code has its own message helper that duplicates what the shared utilities already provide, so user messages are shown by two parallel routines. I want that duplicate gone, with every message, including this password-change dialog's "Forkert kodeord !!!", shown by the common one.

In TSkiftKodeordForm::accept the two "Forkert kodeord !!!" messages, one for a wrong old password and one for a new password that does not match its repeat, go through kj::Message. Message lives with the register helpers and only forwards the text through the dialog service, converting it from the engine's spelling. Since ShowMsg in kj_util.h is probably doing the same job, I am dropping Message from the register header and implementation and leaving a note beside Ask that plain messages go through ShowMsg. Keeping Message as a thin wrapper would leave two names for one thing.

Every caller has to switch, and in this file that means adding the kj_util.h include and replacing both calls. The focus handling and the early returns stay as they are. The text is pure ASCII, so spelling conversion does not matter here. A test should check that a wrong old password, and a mismatch between the new password and its repeat, each still show the message and keep the dialog open with focus on the right field.